The editor tests reach straight into the main window's member pointers for its grids, count editors, up-down controls, actions, menus and tab bar, and they read the window's modified flag as a raw field. Every test file therefore depends on how the window happens to store its controls, so reorganising the window's internals breaks tests that have nothing to do with the change. The tests should find controls the way the running program exposes them, by object name and type, and should ask the window whether the project is modified. What they check must not change.

The stimulus-editing tests currently take the stimulus grid as `w->asgdStimulus`, the count editor as `w->edtStmNumber`, the up-down as `w->updStmNumber`, and the list commands as `w->actStmListInsRow`, `actStmListDelRow`, `actStmListClear`, `actStmListSelectAll`. One test also clicks into `w->asgdSchedule`. To check that an edit marked the project, they read `w->projectModified` directly. The schedule, stimulus-list and card tests do the same with `tabSchedule`, `edtPrsNumber`, `edtTrlNumber`, `updTrlNumber`, `popStmMenu` and `actStmListShowCard`. All of this only compiles while those members stay visible to the tests under exactly these names and types.

That coupling is the problem. The tests are meant to drive the editor the way a user does: dropping files, clicking cells, triggering commands. The member layout of the window is not part of that. Every control involved already carries an object name, and the names match the member names. So the tests can look each control up by name on the window and ask for the type they expect. A grid is a `StringGrid`, a count box is a `CountEdit`, the spinner is an `UpDown`, and the rest are `QAction`, `QMenu` and `QTabBar`. For the modified state I use the window's `IsModified()` query instead of the field.

I could add a getter for each control, or make the test fixture a friend of the window, but both keep the tests tied to the window's internals and make its interface larger just for testing. A typed lookup by name needs one small helper shared by all the editor test files. That helper goes in its own header, and each file that uses it includes it next to its fixture header. Whatever the window does with its members later, the tests keep working as long as the object names stay the same.

There are some edge cases. Actions are plain QObjects, not widgets, so the lookup has to search QObject children, not only the widget tree. A misspelled name or a wrong type should fail the test with a clear message, not hand back a null pointer that crashes the next line. The helper should assert on that. Names also need to be unique under the window, and that probably still needs a check for the grids, because the stimulus and schedule grids may hold inner children with names of their own. Calls that are not about a control, such as `UpdateActions()`, `StoreStimulusComments()`, `SetFullUser`, `Project()` and `stimulusUndoAvailable`, still go through `w`. Changing those is a separate matter. Where a test sets `projectModified` as a setup step, as the stimulus-list test does, the assignment can stay for now, and only the reads change to `IsModified()`.

I repeat the lookup at each use instead of caching pointers in the fixture, for two reasons. The `AWindowTakenApartWhileACommentIsTypedReachesNothingOfIt` test resets `w` at its end, and a cached pointer would be stale after that. A fresh lookup also costs nothing that matters in these tests. Small accessors like `grid()` and `FileCell` simply wrap the lookup. Some assertion lines get longer, so a few need rewrapping.

The assertions themselves stay exactly as they are: the same expected cell texts, counts, selections, enabled states and messages. That way the suite passing again shows that the lookups reach the same controls as before. The one new thing worth pinning down is the helper's failure path. Asking for an unknown name, or a known name with the wrong type, has to produce a test failure and not a crash.